The huge-file reader misbehaves at its edges. A file that keeps growing while it is open for reading (a log being appended to, say) is read past the size it had when opened, so a single load sees a moving target. Buffer sizes within the last page below 4 GiB wrap to a tiny value when rounded to the page size. Seeking to a very large block position wraps silently to some other offset. An unbuffered short read is reported as an end-of-file system error instead of the plain short-read error. Reads should stop at the size found at open, buffer rounding should not wrap, and impossible seeks should fail.

Today OpenRead resets FCachedSize to -1 and leaves the size unknown until something asks for it, for instance AtPhysicalEnd. The actual reads ignore that size entirely. BufferedRead's direct path reads whole multiples of FBufferSize straight into the caller's memory, up to 2 GiB per ReadFile call. Its buffer fill always asks for FBufferSize. The unbuffered branch of BlockRead loops until it has all the requested bytes or ReadFile stops giving any. If another process appends while we read, all three paths happily pull in the new bytes. The outline built from the file then depends on timing.

My fix is to take the size once, at open, by calling CachedFileSize() right after FCachedSize is cleared, and to cap every read against it. A small helper computes how many bytes remain between a given byte offset and CachedFileSize() * FBlockSize, returning zero when the offset is at or beyond that end. The direct buffered loop runs to the smaller of m and that remainder, counted from FBufFileOffset. The buffer fill asks for the smaller of FBufferSize and the remainder. The unbuffered loop caps bytes by the remainder from FFilePos. I considered only checking AtPhysicalEnd before each call, but that still lets one large request cross the old end, so clamping the request itself is the right place. I also name the 2 GiB per-request ceiling once instead of repeating the literal in both loops. Since the size is counted in blocks, a trailing partial block probably depends on how CachedFileSize rounds, which is worth a look.

RoundToPageSize does its arithmetic in uint32_t. For a buffer size in the last page below 4 GiB, ((FBufferSize - 1) / page + 1) * page overflows and wraps to 0 or a small value. I will compute in uint64_t instead. If the rounded value no longer fits in 32 bits, I step back one page, so the buffer keeps the largest whole number of pages that fits rather than collapsing.

_Seek multiplies position by FBlockSize in int64_t with no check, so a huge position wraps to some unrelated offset and the next read quietly returns the wrong data. I will use __builtin_mul_overflow. On overflow I set ERROR_INVALID_PARAMETER and go through CheckOsResult(false, ...), naming "_Seek" when buffered and "Seek" otherwise, the same split the rest of the function uses. I expect CheckOsResult to throw there; that needs confirming, because otherwise control would fall through with p at whatever the builtin left.

In BlockReadUnsafe the unbuffered short-read case sets ERROR_HANDLE_EOF before calling CheckOsResult. A short read is not an OS failure, and with the cap it becomes the normal outcome when the file ends early. Setting ERROR_SUCCESS instead lets CheckOsResult report it under help context 1002. The buffered case keeps throwing "Read beyond end of file" with 1008.

Tests should cover several cases. Open a file, append to it from outside, then read: the reader must stop at the original length on the direct, fill and unbuffered paths alike. Rounding a buffer size just under 4 GiB must give a nonzero multiple of the page size that fits in 32 bits. A seek whose byte offset overflows int64_t must raise an error rather than move the file pointer. A short unbuffered BlockReadUnsafe must report context 1002.